The game view does its own double buffering. It keeps a bitmap and a memory DC, decides when the client size or the scale factor no longer match, rebuilds the bitmap at HiDPI resolution, copies it on paint, and remembers to deselect it on teardown. This is a self-contained job, but it is scattered through the view's constructor, destructor and paint code, which makes the view hard to follow. I want the off-screen image handled as one unit the view simply asks for. Painting, HiDPI sharpness and resize behaviour should stay exactly as they are now.

Today the view owns a `wxBitmap` and a `wxMemoryDC`. `BufferSize` clamps the client area to at least 1×1. `BufferFits` compares the bitmap's logical size and scale factor with the window's. `EnsureBuffer` deselects the bitmap, recreates it with `CreateWithDIPSize` at depth 24 and reselects it. `OnPaint` blits the logical size when the bitmap is OK. The `WxCanvas` is built once in the constructor around that same memory DC, and the destructor deselects the bitmap. Among all this, only the decision to repaint and the hookup of the canvas really belong to the view.

I am moving the bitmap, the DC, the fit test, the rebuild and the copy into an object that works against any window. The view then calls `Fits(*this)`, `Fit(*this)`, `DC()` and `CopyTo(dc)`. I could have kept private helpers in the view, but the state itself (bitmap plus selected DC) is the thing to encapsulate, not the functions. Once it lives in its own object, the destructor cleanup can move there as well.

The subtle point is the canvas. I no longer want to assume the DC is one object that lives as long as the view. So the canvas is created on the first `EnsureImage` and handed the image's DC. On later refits it gets `SetDC` with whatever DC the image now exposes. `WxCanvas` probably needs that setter added. The painter has no canvas until the first paint, so I need to check that nothing draws through the painter before then, for example via the presenter or the game's screen calls. Member order matters too. `m_image` is declared before `m_canvas`, so the canvas is destroyed first and never outlives the DC it points at. `CopyTo` must do nothing when no image exists yet, just as the old `IsOk` guard did. The 1×1 minimum and the scale-factor comparison have to move over unchanged, or a zero-size client area or a move between monitors would break. The paint condition in `OnPaint` keeps the same shape, with `!m_image.Fits(*this)` in place of `!BufferFits()`, so the presenting path still only copies unless the client area changed.

A test should pin down the following. A fresh image does not fit and copies nothing. After `Fit` it fits until the client size or the content scale factor changes. A zero-sized window still yields a 1×1 image. The canvas drawing after a resize lands in the new image rather than a stale DC.